The append-only file writer only builds on POSIX systems: it relies on headers and calls that Windows lacks. That blocks the tool from building on Windows, where it is also being ported. On Windows the writer should behave as it does elsewhere. It refuses a path that is a symbolic link and anything that isn't a regular file. Each line reaches the end of the file whole, even when several processes append at once. A failed write leaves no half line behind. Each line is flushed to disk before the call reports success.

Today the file includes sys/file.h and unistd.h unconditionally, and the rest of the implementation is plain POSIX. It opens the path, checks what it is, and under a per-object mutex and probably an advisory whole-file lock writes the line and syncs it. None of that compiles under MSVC. I want a separate Windows branch of the same two methods, Open and Append, plus the destructor. The existing POSIX body stays as it is, only moved under the #else, with its two POSIX headers moving down with it.

For Open on Windows I first ask GetFileAttributesW whether the path is a reparse point, and refuse it with the same "name the file itself" wording. Then I open it with _wopen for write, append and create. I add _O_BINARY so newlines are not translated, and _O_NOINHERIT so child processes don't get the descriptor. After opening I use StatDescriptor and IsRegular from the shared FileCalls.h, which SafeFile is also moving to, to reject anything that isn't a regular file and to close the descriptor on that path. The path goes through toStdWString so non-ASCII names work.

Cross-process exclusion is the real design question. Windows byte-range locks are mandatory, not advisory. If I lock the whole file or the range I'm about to write, readers or other tools touching those bytes get blocked or fail. Instead every appender takes an exclusive LockFileEx on a single byte at a fixed offset far beyond any size the file will reach, with OffsetHigh set to 0x7FFFFFFF. That byte acts as a shared mutex among our own appenders and leaves the data range untouched. A small RAII class takes the lock and releases it in its destructor only if it was acquired. If the lock fails I report EACCES through the same Failed helper the POSIX side uses.

Inside the lock I seek to the end with _lseeki64 and remember that offset. Then I loop on _write until the whole line is out. _write takes an unsigned count, so I cast the remaining size. A return of zero would loop forever, so I treat it as ENOSPC. On failure after a partial write I truncate back to the remembered offset with _chsize_s. That way the file never ends in half a line. If the seek failed and before is negative, I skip the rollback rather than truncate to garbage. After the loop, _commit stands in for fsync, and its failure is reported.

The wider port has other pieces. FileCalls.h supplies FileStat, WidePath and the O_* shims. SafeFile gains Windows versions of its system calls. StopSignals moves to console control handlers. This file only needs the FileCalls.h include on the Windows side.

Tests should pin down several things. Two processes appending many lines concurrently must produce only whole lines. A symlink path and a directory must both be refused with the expected messages. Append on an unopened writer must report "not open". If the write calls can be made to fail partway, the file size must return to its prior value.